When the process has run out of file descriptors, the RELP forwarder cannot get its wake-up eventfd. It then blocks on an invalid descriptor and closes an invalid one on destruction. Forwarding and shutdown should keep working in that state, with bounded latency instead of hanging.

Today the destructor calls ::close(wakeFd) without a check. waitForWake polls wakeFd alongside the socket, with a timeout that runs until `until`. If the eventfd could not be created, wakeFd is probably negative. poll ignores negative descriptors, so nothing ever signals the thread. It then sleeps until its deadline, which may be far off, and new lines or a finish() request go unnoticed. Closing a negative descriptor is also wrong.

I want to avoid failing the whole forwarder or throwing from the constructor when descriptors run out, since logging matters most in exactly that situation. So I cap `until` at now plus 100 ms whenever wakeFd < 0, turning the wait into polling. A negative wakeFd in the pollfd array is harmless, and its revents stay zero, so the POLLIN branch is skipped. The constructor probably needs a look to make sure a failed eventfd leaves wakeFd at -1 rather than aborting. Code that writes to wakeFd in enqueue/finish probably needs the same guard. A test should force wakeFd to -1 and check that enqueued lines are sent and that destruction returns promptly.